Image::getColorAt computes a pixel's byte offset with plain 64-bit arithmetic from x, y, z, the image extents and the pixel size. For very large extents this product can wrap, so the bounds check against m_size can pass on a wrong offset and the pixel read lands somewhere unintended. Out-of-range lookups should reliably throw instead.

The current offset is m_pixelSize * (x + m_width * (y + z * m_height)) in u64. Each coordinate has already been checked against its extent, but the extents are each 32 bits, so width times height times depth times pixel size can go past 64 bits. If it wraps, offset comes out small, and the check offset + m_pixelSize > m_size can fail even though the true position is far outside the buffer. I plan to make each multiply and add saturate by using satMul and satAdd. A product too large to represent then pins at the maximum value and fails the comparison with m_size, so the existing throw fires. The final offset + m_pixelSize also needs to saturate. I'll add a short comment explaining why.

Saturating keeps the expression on one line and reuses the existing throw path. A separate overflow branch, like the __builtin_add_overflow checks in the codecs, would not be needed. I still need to confirm that satMul and satAdd accept a mix of u32 and u64 arguments and widen them before operating. In the codecs, the related fix is to write overflow results to temporaries so that a failed step leaves used, expanded and total unchanged. A test should build an image whose width, height and depth multiply past 2^64 but whose m_size is small, then check that a far-corner getColorAt throws, and that ordinary in-range reads return the same colours they did before.